The three integer matrix product methods on TIntMatrix (Multiply, MultiplyTransposed and TransposeAndMultiply) each carry their own copy of the same triple loop. That loop resizes the result, accumulates wrapped unsigned sums and writes each cell. Only the shape arguments and the way each factor is indexed differ. This duplication makes it easy for the three to drift apart when one is fixed or tuned. I want the shared accumulation written once. All three methods must return exactly the same results, shapes, wraparound behaviour and return values as today.

Each of the three methods builds two DenseView objects over the operands, picks nc, nr and nk, and resizes MatRes to nc by nr. It then runs column-major loops over c and r, accumulating a uint32_t sum over k, and stores the sum cast back to int32_t with SetVal. Cells are addressed as (column, row), so A(r, k) in the usual notation is a(k, r). Multiply reads a(k, r) and b(c, k). MultiplyTransposed reads a(k, r) and b(k, c). TransposeAndMultiply reads a(r, k) and b(c, k). Its dimensions also change: nr is a.nc and nk is a.nr.

Nothing is broken. The problem is that the same eight-line body appears three times with small, easy-to-miss differences. Any later change would have to be repeated by hand in all three places, and a slip in one of the index orders would be hard to spot. That covers changing the overflow semantics, adding a fast path, or fixing a bug in how the result is written.

I plan a file-local template in the anonymous namespace next to DenseView. It takes nc, nr, nk, the result pointer, and two accessors. The first is A(k, r); the second is B(c, k). The template owns the resize, the loops, the unsigned accumulation and the SetVal. Each method passes lambdas that capture its views by reference and map the canonical (k, r) and (c, k) indices onto its own layout. For MultiplyTransposed the B lambda swaps to b(k, c). For TransposeAndMultiply the A lambda swaps to a(r, k).

One alternative the code suggests is to materialise transposed DenseViews and always call a plain multiply. That costs an extra copy of the data and changes memory behaviour, so I reject it. Another is a runtime flag for which operand is transposed, which puts a branch inside the inner loop. Templating on the accessors lets the compiler inline the lambdas, so the loop should cost about the same as the hand-written versions.

The edge cases to keep are the existing ones. The argument checks and the DenseView construction stay in each method before the helper is called, so a null MatB or MatRes, or mismatched inner dimensions, still return false without touching MatRes. The accumulator stays uint32_t, so overflow still wraps instead of being undefined. Zero-sized dimensions simply skip the loops after Resize, as today. Changed() is still called by the method afterwards. I also need to pass the dimensions in the same order as before. For TransposeAndMultiply that means b.nc, a.nc, a.nr, and it is the easiest place to get wrong. Aliasing, where MatRes is the same object as this or MatB, is handled by the DenseViews exactly as before, because their construction does not change.

Tests should pin all three products on small non-square matrices, so that any swapped index or dimension shows up as a wrong shape or a wrong value. They should check the exact result dimensions against nc by nr. At least one case should overflow int32 and confirm the wrapped value. Another should pass MatRes aliased to an operand, and another should check that a dimension mismatch returns false and leaves MatRes alone.